Waiting for a reply wakes too early when the reply arrives in pieces. Today the wait ends as soon as any byte is waiting, so a caller that needs a full reply keeps waking, finding too little, and waiting again. That amounts to spinning on a slow or chunked link. A caller should be able to say how many bytes it needs and sleep until that many are there or its time runs out. The simulated device must behave the same way.

At present SimFtdiDevice::WaitForData returns at once if host_->Available() is above zero or if milliseconds is zero or less. Otherwise it sleeps until the earlier of the deadline and host_->NextDue, the time the next scripted piece comes due. One byte is enough to end the wait, and the interface now asks for a count. So the simulator takes atLeast and loops. It returns when Available() reaches atLeast. When the host cannot say when that many bytes are due (DueFor fails), or they are due at or after the deadline, it sleeps to the deadline and returns, as a real device would. If the due time has already passed, it returns rather than spinning, since those pieces come one per poll. Otherwise it sleeps until due and checks again.

A negative milliseconds is clamped to zero with std::max, so the deadline falls at the moment of the call and the wait can still return with the count unmet. It still sleeps out a past deadline and returns. The host needs a DueFor that reports when the cumulative count will be met, probably in place of NextDue. The includes for std::max and thread still need a check. Tests should cover these cases: bytes below atLeast do not end the wait, reaching the count does, and an unreachable count waits the full time.